The edit screens for categories and budgets each build the style for their edit form by hand. They copy the title text style and then override the same font, border colour, shape and alignment. This duplication makes the forms easy to let drift apart. The form style should be defined once and shared, so both screens always look the same.

Right now CategoryEditScreen::CreateControls copies titleText_ into boxStyle_ and then sets a fixed set of overrides. It takes the font from GetFont(0), sets borderColor to 0, sets shape to kShapeOutline and sets alignment to kAlignCenter. After the font and before the other three, it makes the box opaque with a white background and fill. BudgetEditScreen::CreateControls repeats the same four overrides on formStyle_, without the opaque white part. I want one helper that takes the title text style and returns a style with those four overrides applied. Each screen then calls MakeEditFormStyle(titleText_). Passing the title style in, rather than building the style from nothing, keeps whatever else the title style carries, which matches what both screens do today.

The opaque flag and the white background are specific to the category box, so they stay in CategoryEditScreen after the helper call. They do not belong in the helper. Any other screens that copy this same pattern probably need a look too.

A test should check that each screen's resulting style has the same font, border, shape, alignment and other fields as before. For the category screen, that includes opaque and the white background and fill colours.